Open in the File menu always starts in the folder of the last layout saved. If I open a layout from some other folder, the next Open goes back to the saved-in folder instead of the one I just used, and browsing from there gets tedious. Open should start where I last opened from or last saved to. Save As and the save prompts should keep starting in the page's own folder, else the folder of the last layout saved. Neither should ever start in the program's own sample folder. Settings written by older versions must keep working.

Right now one helper, layoutPickerFolder, serves both kinds of picker. Given the page's file, it returns that file's folder unless the folder lies in the program's own folder. Otherwise it returns the folder stored with ReadEnvLayoutDir, skipping it if it is inside the program folder, and then falls back to the default layout folder. ControlsRead calls it with an empty name, so Open always lands in the stored folder. That stored folder is written only after a successful save, in ControlsNameUpDate and in ControlsUpdate. Opening records nothing, and that is exactly why Open forgets where the user just was.

Simply writing the layout dir on Open would fix Open, but it would break the save side. Save As on an unsaved page would then start wherever the user last browsed, not where they last saved, and the existing test expects the save pickers to ignore what Open chose. So I need two remembered folders. The existing EnvLayoutDir becomes "last opened from or saved in", which is what Open starts in. A separate save-dir setting, read and written through ReadEnvLayoutSaveDir and WriteEnvLayoutSaveDir, holds "last saved in". I still need to check that the settings layer provides that pair and stores it under the product key the way the layout dir is stored.

Older settings have only the layout dir, and it means "last saved". Reading the save folder therefore falls back to the layout dir when the save setting is empty. That fallback stops being correct once an Open overwrites the layout dir. So the first time a folder is recorded for an Open, if the save setting is still empty, I copy the old layout dir into it before overwriting. The last-saved folder survives that first Open. A save writes the same folder into both settings, so the next Open and the next save both start there. An Open from the program's own folder records nothing at all. Opening a sample must not make the samples folder the next start point, and the check in openPickerFolder still filters it on read as well.

The save-side choice stays as it is: the page's own folder, else the last saved folder, else GetLayoutFolder(), never inside the program folder. I am making it public as LayoutSaveFolder, together with an InProgramFolder wrapper. The print code needs both. When the layout came from the program folder, the PDF proposal should offer the same folder the save pickers offer, and a remembered PDF path inside the program folder should not be reused. Keeping one definition of that rule avoids the two drifting apart.

The header comment has to describe the default as <documents>/Velmora/Layout/, which I take to be what GetLayoutFolder() returns. The comment on inProgramFolder's public twin should mention that links are resolved, which I assume the existing helper does. That assumption is worth confirming when I write it.

Tests need adjusting. The test that seeded the picker folder through WriteEnvLayoutDir must now seed the save folder, since the save picker no longer reads the layout dir when a save folder is set. The picker test should pin down several things. Save As starts in the page's folder. An unsaved page starts in the last saved folder even after an Open elsewhere. Open starts in the folder last opened from, or last saved in, whichever came later. Opening a sample changes neither start point. With only the old layout dir present, the first Open still leaves the save pickers pointing at it.